Saving a table only works to a named file, so there is no way to get the exact bytes a save would produce, in the table's own format, for somewhere else such as a buffer or a test. I want those same bytes available through any writer, so round trips can be checked without touching disk.

Right now the header exposes LoadGrid, SaveGrid and RotateGrid. SaveGrid is the only way out: it takes a file name, counts rows on its Progress, and a cancel leaves the file as it was. Loading now records a table format (LF or CR lines, quoting, a byte-order mark, whether the last line ends), and the new tests check files other programs write against a reference reader. To test the writing side the same way, they need the serialized table itself. The implementation already has a FileWriter deriving from ByteWriter, so the natural split is a function that writes a const grid to any ByteWriter in its format, with SaveGrid opening the file and calling it. A forward declaration of ByteWriter keeps the header from pulling in the writer's definition. I should also check whether SaveGrid's comment about CR LF after every row still holds once tables carry a format.

One edge case is cancel. SaveGrid promises the file is untouched, but a bare writer can be left with part of the table, and the new comment should not suggest otherwise. The progress default stays nullptr, matching the other functions. Tests should pin down that this output is byte for byte what SaveGrid puts in a file, and that it reads back through LoadGrid to the same fields and format. That covers LF and CR line ends, quoted fields with commas, a byte-order mark, and a last line with no line end.